Reading an index that is mapped into memory bypasses the page cache entirely, so the upper levels of the tree never get cached and are re-inspected from the view on every seek. Pages should fill the cache first, and the view should serve reads only once the cache is full.

Right now peek returns a cached frame when there is one. On a miss, whenever a view exists and the page lies within viewLength, it reads straight from the mapped bytes after inspect confirms the page is sound and fresh. In that case nothing enters the cache. The root and inner nodes that every seek passes through therefore keep being re-validated from the view instead of staying as frames. I am adding one condition to that branch: map.size() >= capacity. While the cache has room, a miss falls through to the normal fetch, which probably inserts a frame, so the upper levels get cached early. Once the cache is full, leaves come from the view, so random seeks in a large index neither copy pages nor evict the upper levels.

I prefer this to removing the view path altogether, because that would give up the no-copy benefit on big files. The comment above peek needs updating to describe the new order. I still need to check that the fetch path really inserts into map and that size() cannot exceed capacity.

A test should open a mapped index with a small capacity and check two things. First, early peeks fill the cache. Second, after the cache is full, reads of fresh pages leave the cached frames in place.